Several expectations in the code page tests are hard to read. Wherever a hex escape sits before an ordinary letter, the string is broken into glued pieces that the formatter spreads over several lines, and one regional date check spells out Japanese text as raw UTF-8 bytes. Each of these expectations should read as one literal on one line, with the meaning unchanged, so a reader can check at a glance what goes in and what comes out.

A hex escape in a C++ string literal takes every hex digit that follows it. So "\xFF" followed by "b", or "\xBD" followed by "a", would become one escape whose value is out of range. That is why these tests end the literal after the escape and start a new one. The formatter then puts each piece on its own line, and "a???" / "?b" no longer looks like the single string "a????b". I could write the letter as an escape too, but that reads worse. The simplest fix is to follow the escape with a letter that is not a hex digit. I'll use z, which is plain ASCII just as b and a are, so the tests still check the same things. For 1252, the characters 日, 本 and ā plus the stray 0xFF byte each become "?", and the trailing ASCII letter survives, giving "a????z". For 936, a leading FF that starts no character becomes U+FFFD and the next ASCII byte is kept.

The other entries are fine as they are. A space, "(" and the letter x after the escapes are not hex digits, so those strings parse as intended. Once the 936 entry fits on one line, the trailing comments need realigning. In the regional date test, the EUC-JP locale's expected output can be written directly as 2024年03月17日, because these tests already put UTF-8 text such as 日本 in their literals.